After a firmware upgrade, the tool searches for the returning switch at a fixed pace of a 2000 ms step for 60 rounds before reporting "Upgrade fail". Lab tests cannot wait that long for a switch that never comes back. The pace should be adjustable for such runs, and the normal behaviour should stay the same when nothing is set.

Right now SearchRound sends a discover request by broadcast and multicast and counts the round. It then starts a one-shot timer of kSearchStepMs. When the timer fires, it starts another round while searchCount < kSearchRounds and no upgrade is confirmed. Otherwise it falls through to the give-up path. Both numbers are compile-time constants, so a test cannot shorten them. I could make the constants mutable globals. I would rather put the step and the round count on the per-program UpgradeWatch state, where 0 means "use the standard values". Two small helpers resolve the effective values, and the timer and the loop condition read through them. A step of 0 falls back to the standard step, and a round count that is not positive falls back to the standard count.

The test sets a 300 ms step and 3 rounds. By 2899 ms after ConfirmUpgrade there should be exactly three broadcasts and no message. The 2000 ms part is probably the existing lead-in before the first round. One millisecond later, no fourth broadcast should go out, and exactly one "Upgrade fail" warning should appear, owned by the main window.